On the adhan settings pane, the single on/off button should tell the user at a glance what pressing it does. While the adhan is active it should read "Turn Off Adhan" and be filled red. While the adhan is off it should read "Turn On Adhan" and be filled with the theme green. Without this, a quick glance at the control can mislead.

The adhan pane has one toggle item, found by the object name "adhanOnOff". Its text follows the stored notify mode: "beep" means the adhan is on, and "off" means it is off. The fill probably stays the same whichever action the button offers, so text is the only cue. I want the fill colour bound to that same state. It should be red (0xc0, 0x39, 0x2b) when the button offers to turn the adhan off, and Theme::green() when it offers to turn it on. I will bind the colour to the same state the text already uses, not keep a second flag, so the two cannot drift apart.

In the test I switch to the adhan pane and set the notify mode through world.settings. For each state I let the harness settle, then check the button's text. I then map the button's rectangle into scene coordinates, grab the scene, and crop to that rectangle. The check passes when more than half the cropped pixels are near the expected tint. That leaves room for the label and the rounded corners. The QML side still needs a look: there may be a keyboard-focus or hover style that could hide the fill.